When the vault server stops answering partway through a bulk check-in started from the bulk load dialog, the user has no way out. Soon after the request stalls, a modal "contacting the vault" window probably opens and covers the run's progress window, so its Cancel button cannot be reached. Cancel should stay visible, enabled and clickable for the whole time the vault is silent, with only the bulk load dialog above it. Pressing it should end the run cleanly, and the finished window should report the document that was never attempted. Without this, a silent server leaves the user stuck.

Right now a request that gets no answer goes through the app's request-wait machinery (kestRequestWait). After kWindowDelayMs it probably puts up its own modal contacting window. During a bulk check-in that window sits on top of kestBulkLoadProgressDialog. While the vault is silent, the progress dialog's kCancelButton is then behind a modal the run does not own. The run needs to tell the user it is waiting without a second modal. The progress dialog gets a ShowWaiting(text) method that writes into its kDocumentText item, so the waiting message shows where the current document name normally appears.

The app-wide wait window does the right thing for ordinary single requests, so I am not removing it. I am suppressing it only while a run's progress window is up. The run already sits in a window with a Cancel button, and stacking another modal over it is exactly the problem. The lost-server path in the run-fault tests checks for the same thing: no contacting window at the moment the retry question is asked. A stall and a refused connection should therefore behave the same way here.

The dialog-level test covers the full user path through the bulk load dialog. I add two documents from the "/sub" folder and answer the two check-in questions IDYES and IDNO. I wrap m_beforeStep so that once RunProgress() exists, the Request port is set to stall. Then, after twice kWindowDelayMs, well past the point where the contacting window would appear, I record three things: whether app.GetRequestWait()->Window() is null, whether the progress Cancel is visible and enabled, and whether the bulk load dialog itself is QApplication::activeModalWidget(). Then I click Cancel. The stall must be set only once, which the silent flag ensures, and the wrapper must still call the original pump.

The finished dialog is captured through m_onFinishedShown. Its kSummaryText should contain string 9324 filled with "list.txt" and "0", which is probably the line for the document left unprocessed when the run stopped. After the test the server faults are cleared so later tests get a normal vault. Cancelling a stalled request must return control to the run instead of blocking until a timeout, and that probably needs a look in the request-wait code too.